Opening a file in the editor from the program always lands at the top, even when we know which line matters, for instance the line a compile error points to. Editors that accept a line should open there. And when the editor stored for an extension such as ".uc" is gone, the error wrongly says the document is missing. It should name the program that could not be found.

Today a ShellRequest carries a verb, file, parameters, directory and shown flag, but nothing about a line. The AssociationLookup gets only the native file path, so it cannot build a command that jumps to a line. OpenInTextEditor takes only the spec file and the answer. The answer callback is a plain int code. When the associated program itself cannot be found, for example Resolve on the non-Windows side failing FindOnPath, the caller gets FileNotFound and reports it against the document path. That points the user at the wrong thing.

I'm adding a line field to ShellRequest, defaulting to 0 for "none", and passing it through the lookup. The lookup can then fill a "%2" in the stored command, or add the line for editors known to take one. OpenInTextEditor gets a trailing line parameter defaulting to 0, so existing callers keep compiling. Every override has to take it too: SystemShell, PendingShell and the test fake. The Windows Notepad path can simply ignore it. ShellAnswer gains a missing string, empty unless a program rather than the file failed. That means every answer lambda changes, including PendingShell::Counted and the queued Post. Tests should cover three things: "%2" gets filled, line 0 leaves the command untouched, and a failed answer carries the program's name only when the program is absent.